An XML Schema pattern facet with deeply nested parentheses or character-class subtractions currently goes straight into the translator and then into PCRE2 with no bound on depth. A hostile pattern such as a hundred thousand opening parentheses drives the recursive parser arbitrarily deep, which risks the stack, and PCRE2 rejects anything past its own nesting limit with an error that does not come from our own diagnostics. Patterns should be accepted up to a reasonable depth that stays within PCRE2's limit. Beyond that they should be rejected cleanly with a clear pattern error saying the parentheses are too deeply nested.

The translator is a recursive-descent parser. When the atom parser meets '(', it checks that no "(?" follows, writes "(?:", recurses into ParseRegExp and expects the closing parenthesis. A character-class subtraction recurses into ParseClassExpression for the subtracted class. It then produces "(?:(?!" + subtracted + ")" + set + ")", so each subtraction level becomes two PCRE2 groups. Nothing counts how deep either recursion goes. A string of one hundred thousand '(' therefore recurses that many times before it fails for lack of a closing parenthesis, and a milder but still deep pattern reaches PCRE2, which gives up at its own limit of 250.

I want a single depth counter, m_depth, on the parser. It counts PCRE2 group levels, not source syntax. A plain group adds one and a subtraction adds two, so one limit, DeepestNesting = 200, bounds both the C++ stack and the output PCRE2 sees, and keeps some margin below 250. A small Enter(levels) helper raises the counter and fails with "parentheses are too deeply nested" once it exceeds the limit. I call it before the recursion, so a hostile pattern stops at depth 201 and does not wait to run out of input. After the matching close I subtract the same amount. On error paths Fail throws, so there is nothing to unwind. I could count separately in ParseRegExp and ParseClassExpression, but then a mix of groups and subtractions could still go past PCRE2's limit. Counting emitted levels is what both concerns actually share.

The boundary is exact because the check is strictly greater than. Two hundred nested groups pass and 201 fail. One hundred chained subtractions use exactly 200 levels and pass, while 101 fail. Groups and subtractions add to the same counter, so mixed patterns are bounded too. Along the way I'll also tidy the comment on Categories and document AppendCodePoint's \x{..} form.

The tests should pin down both sides of each boundary, which are 200 and 201 groups, and 100 and 101 subtractions, together with the exact message. They should cover the hundred-thousand-'(' input, to show it fails with the nesting error and not a missing-parenthesis or stack failure. They should also check that a deep subtraction still matches correctly. With the chain [a-z-[b-z-[c-z-...]]] alternately keeping and removing letters, "a" matches and "b" does not.